A T-SQL LIKE against a datetime column behaves differently from the server. The server compares the column's default text form ('Mar  5 2024 12:00AM'), but we compare the stored 'YYYY-MM-DD hh:mm:ss' text. Patterns such as '%Mar%2024%' fail to match. LIKE should match the same rows the server does.

Today `Like` takes the output position where the value starts. It trims the emitted value text from there and wraps it unchanged in `tsql_like`. `DeclaredDefaultText` already builds the CAST-to-varchar rendering: a CASE on `tsql_column_style('name', '')` that gives the default datetime text for style 0, the plain value for style 2 and `tsql_fraction_text` otherwise. It is the natural thing to reuse. I pass the value itself as `plainText`, so non-datetime columns stay as they are. `Like` now takes the `LeftSide`, so I can check `IsColumnRef(left.from, left.to)` and only rewrite a bare column. Compound expressions are left alone.

`DeclaredDefaultText` currently finds the column with `ColumnNameOf`. I am switching it to a typed-column lookup, so MAX, MIN and ISNULL of a column also count, since they keep the column's type. The header comment needs to say that too. That lookup probably still has to be written. Tests should pin down three things. A datetime column with LIKE '%Mar%' matches. A varchar column behaves as before. NOT LIKE and ESCAPE still work.